Planning a target frame currently writes its move marks into the analysis index itself, so even a read-only planning run mutates the analysis. The plan also carries leftover fields that nothing reads. The planner's move marks and visit stamps should belong to the plan alone, so that planning treats the analysis as read-only and the plan's state stays minimal.

Right now each run bumps plan.testCounterFlag, which starts at kFirstPlanningStamp. Each block's mark lives in byteoutput[k].withThis on the Analysis, so setMark, setSpriteGroup and updateTargetFrame all take a non-const Analysis. Plan also holds exportID, initScriptBlock, onWalk and cyclic. These only record transient walk state or are never consulted. clearPlan resets every field of the plan, these included. I will move the mark into a per-block moveStamp vector inside Plan and rename the counter to stamp, starting at 0. Entries initialised to 0 then never match the stamp after its first increment.

coverCharacters becomes coverIndex. It sizes moveStamp to markableBlocks and the visit tables to characterRange. The growth of moveStamp must not return early with the visit tables. blockMoves needs a bounds check against moveStamp. forgetMovie can simply assign Plan{}, and plan.hpp only needs a forward declaration of Analysis. A test should check that repeated runs against a const Analysis give the same verdict and byte count, and that blocks at or past markableBlocks never count as moving.